The soak tool never runs audio through an effect before unloading its module. A leak that appears only once an effect has processed a block, such as buffers or runtime state set up on first process, goes unnoticed, even though every real host plays the effect. The load/unload check also lets the heap grow by up to a kilobyte per cycle, so a small leak on every load passes as "flat". I want a soak mode that loads, plays one block and unloads, with the same invocation style as the other modes. I also want the heap check to catch a per-load loss of a few hundred bytes.

The soak tool offers create-close, load-unload, editor and life modes. Each one runs a Cycle closure COUNT times and compares resident and heap usage before and after. In load-unload the closure loads the module, constructs a HostedEffect and lets both fall out of scope. Nothing reaches processReplacing. That path is where an effect most likely allocates lazily on its first block, so it goes unsoaked. Life calls every dispatch operation once, but it is a single pass meant for valgrind, not a repeated count.

The heap check is also loose. The bound is kHeapSlack plus kHeapSlackPerCycle times count. The comment explains the per-cycle kilobyte as room for the system loader, with wine keeping under 1 KiB per load. The cost is that any leak under a kilobyte per cycle scales with count and never fails. I want a fixed bound. At 64 KiB, a loss of 800 bytes per load over 100 cycles comes to about 80 000 bytes, which exceeds it. A lost 71 KiB runtime pool fails in a single cycle. I am removing the per-cycle term and rewriting the comment to say this. My guess is that whatever the loader kept is now handled elsewhere, but the load-unload runs need another look under the tighter bound to confirm they still pass.

For playing, I don't want a separate run branch. I would rather extend the load-unload branch to accept load-play-unload and compute a play flag once, outside the closure. The closure captures that flag and calls a small processOneBlock helper after constructing the effect. The helper turns the effect on with effMainsChanged set to 1, processes 64 frames of two input channels with non-zero constant values into two output buffers, and turns it off again with effMainsChanged set to 0. Bracketing the call this way matches how a host plays: processing outside a resume would not exercise the real path and might be rejected. Non-zero input avoids any shortcut an effect takes for silence.

The helper assumes two inputs and two outputs. For an effect with fewer channels the extra pointers are simply unused. An effect declaring more than two would read past the arrays, so this mode is only meant for stereo-or-less effects. I might check numInputs and numOutputs later if that matters. The vectors are allocated and freed inside each cycle, so they add nothing to the heap delta.

The usage string in main and the mode list in the header comment both need the new name. For testing, load-play-unload should report flat across a realistic count on a known-good module. The tightened bound should still pass load-unload. A module that deliberately leaks a few hundred bytes per load, or allocates on first process without freeing, should fail.